The game takes noticeably long to show its window. Part of the cost is that the program is linked directly against Qt Multimedia and the sound server's libraries, so the dynamic loader has to pull them in before main() runs. That delay hits every start, including starts where no sound plays. Sound should still work, but its libraries should arrive with a separately loaded sound output module once the window is up. A test should catch any return of those libraries to the executable's link-time dependencies, and should also fail if the sound module never gets loaded.

The test helper already has the copied program run until a signal. After the settle delay it records the peak memory from /proc/<pid>/status, then sends the signal and collects stderr. That gives me a way to look inside a live process just before it ends, and I can use the same moment to capture what the process has mapped. Reading /proc/<pid>/maps at that point shows every shared object loaded so far, including anything opened with dlopen after start. I put it next to the memory figure in runUntil and keep it in a member, so existing callers are unaffected.

The first thing to prove is the negative: the executable has no link-time dependency on libQt6Multimedia or libpulse. The simplest check is to start the binary with LD_TRACE_LOADED_OBJECTS=1 set. The glibc loader then prints the libraries it would load and exits without running main(), which avoids parsing ELF headers or calling ldd myself. To catch the case where the trace produces nothing at all, for example on another loader or a wrong path, I first assert that libQt6Widgets appears. Without that guard, an empty output would make both negative checks pass for no reason.

The second thing to prove is that sound still arrives. I run the program for a second with SIGTERM, then expect the maps to contain the sound output module, which I'm calling tarvlesolo-sound, along with libQt6Multimedia. If the module were never loaded, the program would start fast but be silent, and nothing else would notice. Waiting one second assumes the window gets painted and the module loaded within that time on the test machine. That is probably enough under offscreen, but a slow runner could make it flaky, so the wait may need to grow.

The program side has the larger work. The build has to move AudioCuePlayer and its Multimedia dependency into a plugin-style module, and the main executable must stop linking Multimedia. The module then needs to be loaded after the first paint. The startup benchmark now measures up to the window's first paint as main() starts it, which fits this change. I still need to check that the module is installed next to the binary wherever the copied program runs, since the test copies the executable into a temporary directory.